Building the fixed-width transfer records is slow on the common path. Every figure, name and date/time of every transfer goes through the general padding-and-append routines, one field at a time. This is per-transfer work in log scanning, so it adds up. I want the usual case, where a field fits in the record, to be written cheaply. Output must stay byte-for-byte identical, including cutting records at 45 characters.

At present `appendToRecord` right-aligns a field by calling `record.appendFill` for the leading spaces and then `record.append` for the text. `appendPaddedToRecord` appends the text first, measures how much was written, and then pads. Both helpers have to cope with a record that reaches `TransferRecordLength` and gets cut, so each call goes through the truncating append machinery. That applies to every field, even though almost every field fits. My plan is a fast path guarded by two conditions: `text.size() <= width` and `record.size + width <= TransferRecordLength`. When both hold, I memset the whole field to spaces in `record.text`. Then I drop the text in at the end (right-aligned) or at the start (left-aligned), and bump `record.size` by `width`. The 45-character limit keeps that sum small, so the cast to `std::uint8_t` is fine.

For the copy itself I'll use a tiny byte loop rather than memcpy. Fields are at most 15 bytes, so a library call costs more than the copy. Anything that fails the guard falls back to the existing code unchanged. That covers text longer than its width and fields that would overflow the record, so truncation behaviour is preserved. Tests should compare full records in several cases: a field exactly at width, a field that ends exactly at 45 characters, an empty string, one that overflows and gets cut, and text longer than its width.